Several places in the code cut a UTF-8 text to a byte limit. Each one repeats the same loop that backs off continuation bytes so no character is split. This covers the PDF text shortener, path titles, the search's tag trimming and the dictionary's quoted pieces. One shared helper in the text header should replace these copies, so the cutting rule lives in one place and behaves the same everywhere.

Today each caller copies the same steps. It starts at the limit and steps back while the byte at that index matches the 10xxxxxx continuation pattern, then takes the substring. In the dictionary code this is `cutPiece`, and `limitedPiece` checks the size before calling it. The PDF path and `appendPathTitle` also check the size first. The search trimming in `matches` checks the size inline. I want a `constexpr` and `noexcept` function next to `visible` in the text header. It returns the text unchanged when its size is at most the limit, and otherwise the longest prefix that ends before a non-continuation byte. Putting the size check inside the function matters. It means `limitedPiece` can pass `t_pieceLimit` (which defaults to `std::size_t(-1)`) straight through, and every caller loses its guard. It also keeps the read of `text[size]` in bounds, because that read only happens when the text is longer than the limit.

Edge cases: a limit of zero gives an empty view. A prefix made only of continuation bytes backs off to empty. An exact fit returns the text as it is. The PDF code only needs the length, so it takes `.size()` of the result. The header becomes a dependency of the dictionary, search and path sources, so `cutPiece` and its declaration go away. Tests should pin down a cut in the middle of a multi-byte character, text at the limit and under it, a limit of zero, and a limit of `size_t(-1)`.